Lightweight migration does not check a case where relationship storage changes shape. Take a one-to-many relationship, Folder.notes with Note.folder as its inverse, and drop the to-one side from the new model. Its contents would have to move from the Note rows into a join table. That is not a lightweight change. Opening the store should fail with InferredMappingModelError, and the existing links should stay intact.

Today the inferred mapping model matches entities and properties by name. The nearby test already shows it refusing some relationship changes. The open question is what happens when only Note.folder disappears. Folder.notes still exists by name in the new model, so a name-only comparison would probably call the relationship unchanged. Its storage would change, though. While a to-one inverse exists, membership probably lives as a foreign key on the Note rows. Without it, a to-many with no inverse needs a join table. Matching by name would read the new table, find it empty, and silently drop every link while reporting success. I'd rather treat a change in where a relationship is stored as a non-inferable mapping than try to copy rows across, because a lightweight migration should never rewrite data in a new shape. Where the inference or the store layer works out storage location still needs a look.

The test builds both models from one factory that takes a withToOne flag. It saves a Folder with two Notes, then opens with the reduced model and the migration options. It should pin down the error code, InferredMappingModelError. It should also show the store is untouched: reopening with the original model must still find one folder whose notes key holds two objects.